The main window has no way to check what the program's tickets would have won on a day that is already loaded. It also cannot pull odds from the time-series odds data. It cannot show how a race's odds moved during the day. Users want a 検証 menu with 集計, 検証, 的中, 穴的中 (hits paying over 5000 yen), and day or year statistics. They want a 時系列オッズより取得 item under the ﾌｧｲﾙ menu and an オッズ推移 tab on the race pages. The replays should show progress naming the race they are on.

The window is built straight against public members of TMainForm. The date and race lists, the progress dialog state, the labels, the timers and the string grid are all read as fields, and `Changed` is a public callback that gets assigned directly. The download, fetch-time and mail dialogs are also put together here from the form's ports, settings and cancel flag. The form's header is being reorganised into view objects. DayList() holds the dates, the races and the selected race. Status() holds progress, labels and panel visibility. Timers() holds the timer states, RaceCard() holds the grid, and OnChanged registers the callback. Every one of those reads has to move, so the window keeps compiling.

The dialog construction moves into the form too: DownloadDialog, FetchTimeDialog and MailSettingsDialog(uiThread_). That way the window no longer needs to know what the dialogs depend on. The CLI download path probably does the same and builds the dialog the same way. `RaceListIndex` goes away, and the race list's current row comes from `SelectedRace`. That looks like the same meaning, but I want to confirm it in the view.

The new features are mostly menu wiring. The report commands run through `Run(...)` like the existing file commands, so the progress dialog drives the UI while each race is replayed. ScheduleRefresh already sends progress updates straight to `progress_` while `Progress.visible` is set, and the replay relies on that to name each race as it goes. 的中 and 穴的中 call the same handler, ReportHitsClick, with thresholds of 0 and 5000. 平均以下頭数 gets a submenu for a single day and for a year. I'm keeping `verificationMenu_` as a member because the vote-file and backtest items still have to go under it after a separator.

For the odds chart I don't want to read a race's time-series file on every refresh. So Refresh feeds `SelectedOddsMovement()` to the chart only when the chart is the current tab. Switching to it then has to trigger a refresh, which means connecting `QTabWidget::currentChanged` to Refresh. The `refreshing_` guard stops re-entry if a tab change fires in the middle of a refresh.

There is a lifetime issue on the callback. The destructor has to clear the callback through OnChanged(nullptr) as before, so a form that outlives the window doesn't call into a dead object. ProgramFileFolder becomes a setter, SetProgramFileFolder, so whatever sets it now probably has to call that instead. That still needs a look outside this file.

For tests, the replay is the risky part. Replaying a day must visit every race of the race list in order, with the selection following each race and the date index unchanged. Progress must stay visible throughout. The stored files under Data, CHG and the home folder must come out byte-identical, and the selection should be restored afterwards. The hit reports should also be checked at both thresholds. The window code itself is thin wiring. A smoke check that the menu actions reach the form handlers, and that the chart only loads when its tab is current, would be enough there.